Printing a financing form or building its report data currently loads the whole contract: its repayment lines and its attachments. Only the contract's own row is actually used. The print path should fetch just that row, and the "not found" and database-error reporting should stay as they are. That keeps printing from running queries it doesn't need.

Right now FinancingStore::load clears the error, selects the TRZMain row by ID, returns nullopt when that select fails or finds nothing, and then selects the lines and attachments. The print job and financingReportData call load but only read contract->main (its ID and ClientID, plus the fields passed to financingFormLayout). financingReportData also runs its own queries for TRZMain, TRZDetail and the rest. So the line and attachment selects are wasted, and an error in either of them could stop a print that doesn't need that data.

I'll move the main-row lookup into its own loadMain(contractId, error). It keeps the same contract: nullopt with the error empty when the row is missing, and nullopt with the error set on a database failure. load will call loadMain, so the two paths can't drift apart. loadMain clears the error again, which is harmless. The callers switch from contract->main to the FinancingMain itself, and their "no such contract" messages still depend on the error being empty.

Tests should cover three things. loadMain returns the row for an existing ID. For a missing ID it returns nullopt with the error empty. load still returns lines in ID order.